Given a year's file paths and a table, there is no way to tell which year file that table (or an alias of it) opens. Movement browses and forms need this per table rather than only applying every path at once. A table kept outside the year's files should get an empty answer.

Today the header declares `CaminhosArquivosAno`, which builds a `CaminhosAno`, and `AplicaCaminhos`, which stores every path into the name variables from name_variables.h. Nothing maps a single table to its own path inside a `CaminhosAno`. A caller holding a table description, such as a browse built on the year's EntradaVorel, would have to duplicate that mapping. I am declaring `CaminhoNoAno(const CaminhosAno&, const data::TableDesc&)` and forward-declaring `vorel::data::TableDesc` so this header stays free of the table_desc header. The implementation can include it.

The mapping is a fixed table pairing per-year name variables with their `CaminhosAno` members. It matches when `table.layout().name` points at that variable. Aliases share the same name variable, so they resolve too. `CaminhoICMSEletronica` is applied but left out of the table, so it returns "" like any other table kept elsewhere. That choice needs a look. Tests should check that each listed table returns its own path, that an alias returns its base table's path, and that a company-level or common table returns an empty string.